When the simulated cloud store has no H.264 encoder available, recording a clip throws, so no recording gets created. Cloud transfers (search, download, fault cases) then cannot be exercised on such machines. Recordings should still exist and transfer there, even if they cannot be played, and the missing encoder should be reported.

Right now RecordClip sets params.seconds to 1 and calls EncodeStillClip. If the result is empty or has no frames, it throws a runtime_error saying the H.264 encoder is not available. That one missing dependency stops every cloud recording, even though most callers only need bytes to move. The transfer path does not care whether the content is a playable clip, so throwing is too strict. I would rather degrade: write a warning to stderr that names the recording, then return SimCloudStore::Pattern(4096, 1) as the content. That needs cstdio for fprintf.

I am not adding a build-time skip, because that would hide the transfer coverage completely. The rest of RecordClip, with its file and stamp handling, is unchanged on the normal path. A test should check that a recording made without an encoder transfers byte for byte and equals the pattern content. Playback is probably not expected to work in that case.